The simulator's device sections can make a device drop off the bus at a given report with DropOffAtReport, but it never comes back. That leaves several field cases impossible to try. A device cannot return on its port after a while. A different unit cannot be plugged in while the tool retries. A freshly written firmware cannot start with a new product ID or serial number. I want the section to describe these. Anything it leaves out should default to the device's own identity. Then we can check what the tools do when the device they update comes back, is swapped, or changes identity.

Today ReadDeviceConfig builds a ZelSimDeviceConfig from the section: serial number, flash size, write-protected range, boot flag and so on. AddDevice then reads DropOffAtReport and, when it is positive, calls DropOffAtReport on the model with just the report number. The model already keeps a come-back delay and can schedule a return (ComeBackLater). The config is gaining an optional identity for another unit after a drop-off and an optional identity after an update. Nothing in the section reader can reach any of this, so from the config a dropped device is simply gone.

For the return, I'll read DropOffAwayMs into an optional and pass it as the second argument to DropOffAtReport. The model call needs to accept that argument, which I should check. I can't rely on Number alone to tell whether the key is there, because it leaves the target untouched when the key is absent, and 0 would then mean both "not given" and "come back at once". So I test Text for emptiness first. An absent key stays "never", and an explicit 0 is a real delay.

The two identities share one shape, so a small ReadIdentity helper takes a key prefix ("OtherUnit" or "Updated"). It starts from the device's own vendor ID, product ID and serial number, then overrides the product ID and the serial when they are given. The vendor ID stays the device's own. These reads have to run after the device's own serial and product ID are settled, so the defaults really are that device's values. Each identity is set only when one of its two keys has text. Otherwise the option stays empty and the model behaves exactly as before. OtherUnit only has an effect when the device comes back, so without DropOffAwayMs it does nothing. The header comment should state that pairing.

Tests should pin down the defaults: OtherUnitProductID alone keeps the device's serial, and UpdatedSerialNumber alone keeps its product ID. An absent DropOffAwayMs should leave the device gone, and an explicit 0 should still bring it back. At the tool level, a swapped unit should come back in normal mode with the other identity. A download into a device with UpdatedProductID should re-enumerate under the new product ID.